The main window class has grown too large. On top of its own work it builds and owns the tray icon and its pop-up menu, the automatic-scan timer and its toggle, and the change balloon. Other command groups (clear, file, view and the rest) already live in their own objects, but tray and automatic scanning do not. That makes them hard to test: the auto-scan timer is a real timer inside the window, so a test cannot fire a timed scan on demand. I want tray and automatic-scan behaviour held apart from the window, with the timer replaceable in tests, and with no change in what users see.

Today `TfrmMain` holds a `QTimer timerAutoScan_`, a `TrayIcon* tray_` and a `QMenu* puToolTray_`. The constructor calls `BuildTrayMenu`, which adds the disabled title action, "restore" and the "start" action wired to `tbAutoScanClick`. It then uses `ports.Tray` or makes a `QtTrayIcon`, sets the hint to "Zelmox " plus `ProgramVersion`, and shows the `Idle` image. Later it sets the timer interval from `windowValues_.Interval` and connects the timer's timeout to `tbScanClick`. `IsAutoScanOn` is just `timerAutoScan_.isActive()`. `SetTrayIdleImage`, `ShowTrayFirstImage` and `ShowChangeNotice` are more tray helpers on the window, and the `BalloonMs` and "Change Detected!" constants in the source belong to them. Only the tray icon can be injected through the ports. The timer cannot, and that is the gap.

I follow the pattern the window already uses for `ClearCommands` and the others: a small object built with a reference to the window. I make one for the tray and one for automatic scanning. The window keeps a pointer to each and exposes them through `Tray()` and `AutoScan()` accessors, next to `Clears()` and `Sections()`. I considered keeping the timer in the window and only letting a test swap it, but the toggle, the button states and the tray menu's start and stop actions all go together. Splitting only the timer would leave that logic spread across both places. The tray object is built where the tray was built before, from `ports.Tray` and `buttons_`, because `miTTStart` and probably `miTTStop` are stored in the tool buttons. The auto-scan object gets the tray object and a timer from the ports.

Construction order matters. The auto-scan object must be created after `ConnectScanner`, so its handler for a scan's end runs after the window's own handlers. That way the data file is free again before a timed scan plays its second sound. I note this at the spot where it is built. `PlaySpecialSound` moves from private to public so the auto-scan object can play the finish sound. `ShowChangeNotice` and `tbAutoScanClick` leave the window, and the `tbAutoScan` button is wired by the new object instead of `BuildToolBar`. The `<QTimer>` include is no longer needed in the header.

Callers have to follow. `ClearCommands::Cleared` moves to `Tray().ShowIdleImage()`, and `FileCommands` moves to `Tray().ShowFirstImage()`. Once a timed scan can fire during a modal question, the file commands also need to check `RefuseWhileBusy` again after their dialogs close. `RestoreFromTray` stays on the window because the tray menu calls back into it.

The existing status test should switch from `IsAutoScanOn` to `AutoScan().IsOn()`. It should still show that only `tbAutoScan` stays enabled while automatic scanning is on, and that `miTTStart` and `miTTStop` flip between on and off. With the timer injectable, a test can also fire a timed scan directly. It should check the order of the sounds against the freed data file, and that load, merge, new and recent-file refuse when a scan starts while their dialog is open.